The lock-refusal / lock-takeover notice and the damaged-students-file notice each carry their own copy of the same logic. Each queues a "Zentarix 5" message box for later display, and each buffers texts while a hold is on and releases them when it lifts. The two copies have already started to drift: one clears its buffer with std::exchange, the other with an explicit clear. I want one shared piece of behaviour behind both notices, so any future fix to deferral or holding lands in a single place.

Right now this file keeps its own `Held` flag and a `Waiting` string list. It also has a `Show` that posts a `ZXMessageBox` through a zero-delay `QTimer::singleShot` on the application instance, and a `Tell` that either appends to `Waiting` or calls `Show`. `HoldLocksRefusedNotice(false)` replays everything in `Waiting` and then clears it, but only if an application instance exists. `InstallLocksRefusedNotice` resets both. The students-damaged notice has a near-identical copy, so the fix is to pull this into a small shared helper in core/ui, a `TLaterBoxes` with `Tell`, `Hold` and `Reset`, and have both files hold one instance each.

I'm keeping one instance per notice rather than a single global one. That way holding lock notices doesn't hold student notices, and the install and hold functions keep their current independent meaning. `Told` stays local: it is specific to the refusal hook, not to box deferral. The hooks still check `QCoreApplication::instance()` before telling.

The helper must keep the exact semantics. It has to buffer while held and replay in order on release, clearing afterwards. It also has to skip replay when there is no application instance. I'm not sure the old code always kept its buffer in that case, so I'll check what `Hold` does with the waiting texts then. `Reset` must clear both the hold and the buffer.

A test should pin down the following. Tells made while held do not show until release. Release shows them once and in order. A second release shows nothing. Reset drops pending texts.